The GUI sources do not match the project's formatter settings. Several files wrap lines well before the column limit, or let a line run past it. Examples are the Help button setup, the checkbox signal connection, the source-name completion and the exclusion-file check in the COBOL viewer call dialog. Because of this, running the formatter on the tree produces noise, and real edits get buried in layout churn during review. The wanted outcome is that these sources already match what the formatter emits, so a formatting check passes cleanly. Behaviour must stay exactly as it is.

Right now the dialog constructor and accept() in CQVRNXCobolViewerCallDlg break several statements across lines differently from how the formatter breaks them. These are the help_ assignment from buttons->addButton with HelpRole, the connect of useExclusionBox_'s toggled signal to FollowCheckBox, the std::u16string source built from CompleteFileName, and the argument list of CheckExclusionFileProgram. Nothing about their logic is wrong. They simply do not match the layout the formatter produces. The other GUI sources show the same drift. Some lines are split that could be joined, and some are joined but too long. One example is the connect for kAbout in the main frame, which has to be split. Another is the nested ternary in RunChangeDialog, which the formatter aligns differently.

I want the whole tree to match the formatter's output. I don't want to hand-tune a few lines, because then the next formatter run would reopen the same churn. So I'll take exactly the formatter's layout everywhere, even where it looks a bit odd. Examples are "help_ =" on its own line with the call indented under it, and the aligned trailing comments in GuiSettings. I won't argue with the style or adjust it in this change. If the layout needs a different preference, that belongs in the formatter configuration, not in hand edits scattered across the files.

The main risk is an accidental change to meaning while lines are being rejoined. I'll check that every argument keeps its place and order. In the CheckExclusionFileProgram call, the order must still be exclusion, outputCode != 0, ToU16(workFolder), programName, reporter, and the != 0 comparison must still apply to the call's result. The set of refusal checks in accept() stays as it is, and so does the focus and selectAll handling after a failed check. The connect calls must keep their sender, signal, receiver and slot exactly as they are.

No behaviour changes, so no new unit test is needed. The existing dialog and document tests should still pass, since the compiled code is the same. What should pin this down is a formatter check in dry-run mode over the GUI sources that reports no differences. Probably that check belongs in the build or CI so the drift does not come back. Whether such a check already exists still needs a look.